The test sources do not match the project's formatting style. Some include blocks are not in sorted order. Several lines run past the column limit, for example long ASSERT_EQ calls and a long ternary. A formatter check, or any run of the formatter, would flag or rewrite these files. The tests should be brought into line with the style so that formatting stays clean and future changes to them are not cluttered by unrelated whitespace noise.

In this test file, "tests/support/ScopedEnv.h" comes before "tests/support/FileTree.h", and <map> comes before <gtest/gtest.h>. Both pairs are out of alphabetical order, so a formatter that sorts includes within a block would reorder them. In the hard-link test, the ::link call that creates the "outside-" name and the dir16 ternary each run past the line limit. The other test files have the same kinds of problems: unsorted includes, over-long lines, a string literal concatenation, and a `struct stat st{}` initializer that becomes `= {}`. So this is one formatting pass over the tests, not a local fix.

I will apply the formatter's output rather than hand-tune the lines, so that a later run of the formatter leaves them alone. Only layout changes. The ASSERT_EQ arguments, the ternary, and the order of operations stay the same, and sorting within each include block should not change behaviour for these headers. Because nothing semantic moves, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.